A run of the beat processor decodes the ECG segments of block 18 again in each pass that reads it: segment check, QRS detection and ST. Nobody can see where a run's time goes. I want the segments decoded once and shared between the passes, with a fallback to reading the file when the recording is too large to hold. I also want an opt-in report of each step's CPU and wall time on stderr, switched on through the environment, so slow steps can be found.

Today the mode runner gives each pass only the file and the decoder. The segment-inside-file check in first_analysis and new_analysis reads the segments itself. The QRS stage's RecordingSource decodes every segment, and the ST stage in SecondHalfStages does the same through its StageContext. So a full analysis decodes block 18 several times. I'll keep a decoded copy on ModeRunner, loaded lazily by decoded_ecg(). I reuse it while its segment count still matches the file's segment_count(), which probably changes when block 18 is rewritten, and decode again otherwise. When loading fails, for example when the recording is too large to hold, it returns null and every consumer falls back to the file. That keeps the old path alive instead of making the cache mandatory. Only the ST stage gets the decoded pointer, because HR/RR and arrhythmia don't read the ECG. StageContext and RecordingSource each need a new nullable member, and segments_inside_file needs the extra argument.

For timing, ModeContext gets an optional StageTimes pointer, and a small timed() helper forwards to it or just calls the function when the pointer is null. I time the decode itself as "read and decode" and each second-half stage under its name, and RunResult carries the times out. Tests must pin down that the decoded recording matches the engine reader segment by segment, including statuses and the kept samples of corrupt channels, and that all_inside agrees with the per-segment outside-file checks.